In the WebAssembly build, the double product check that guards against double rounding is slow. It uses a 128-bit multiply, which becomes a runtime call on that target. It also falls back to the slow soft-extended multiply more often than it needs to. The check should be cheap on every target and keep its correctly rounded results.

Right now `product` forms the exact significand product with an `unsigned __int128` multiply. It takes the high word and sends the result to `SoftExt80::mulDoubles` whenever the low nine bits of hi+1 are below 2. On wasm that multiply is a call into the runtime. I'll switch it to the shared two-word `wideProduct` helper that the SoftExt80 multiply paths now use. That helper does a four-way 32-bit split on wasm and uses the native 128-bit multiply elsewhere. A local split here would duplicate that logic.

Since the low word is now at hand for free, I can also skip the slow path when lo is zero. In that case the first rounding is exact, so the product rounds only once either way. This case is common when a short coefficient multiplies x. The rest of the condition is unchanged. The helper's test should compare the halves version against `__int128` on carry-heavy words and on random pairs.